The graph data reader's tests only check that a complete, well-formed file loads in each field mode. Nothing pins down how it handles the files it will really meet. These include bare line feeds, a single case, runs that stopped early, twelve-component gas lines, and fixed-width balance columns that run together or overflow to asterisks. Nothing checks its errors either: a wrong first line, a missing file, a cut-off file, or a count beyond its limits. I want tests that fix this behaviour, including the exact line number each error reports, and that load the hand-made sample files kept with the tests.

Today the test file has one broad test, ReadsACompleteFileInEveryFieldMode. It builds a file with the gdt builder and checks the parsed fields, down to the balance triples and convergedCaseCount. That proves the happy path and nothing else. The reader reports errors as a kind plus a line number, and describe() turns those into text. A user who opens a bad file sees that text, so the line number has to be right. No test currently checks it.

I'll add a second block of tests in the same file and build them around small text helpers rather than hand-written strings. readLines parses a string. countLines counts newlines. firstLines keeps the first n lines. replaceLine swaps one line for new text and ends it with CRLF. Starting from a valid builder file and changing exactly one line means each case has one fault and a known line number. A hand-written broken file would need rewriting whenever the format grows. This only works if the builder's layout is fixed, so the first test pins the default spec's total line count with a formula spelled out by section. Any later change to the builder then fails there first, not as a confusing off-by-one in the error-line tests.

The first-line check is strict. A lowercase header, an empty line, and the header with a leading or trailing blank are all NotGraphFile at line 1. So is empty input, and so is a path that does not exist; both should be reported the same way. For truncation I cut after a spread of line counts. They land after the header counts, inside the names, inside a distribution block, at the case count, inside the curve blocks, before the trailer and inside the triples. Each must give Malformed at keep + 1, and describe() must contain "line N: ". The malformed table covers several faults. One group is a field mode outside 0–2 or not a number. Another is point, field-value and process counts above their caps (2002, 22, 251), zero, or negative. The rest are a bad exponent, an empty energy line, a letter O in a number, a case count that disagrees with the blocks read, and two numbers on a curve line. Each has to be reported on the line I changed.

On the success side, the balance triples are fixed-width, so a range and a balance can run together as "20.0-1234.5". A balance field can also overflow to "*******". That should read as NaN while balanceAccuracyText keeps the asterisks. A garbled value like "x.5" must still fail. A gas line with twelve components runs to 131 characters and must come back whole, with the conditions line still intact. With bare LF endings the CR is stripped but blanks are kept. An early-stopped run has fewer blocks than field values, and a case field value of 0 marks a case that did not converge. If the last case does have a value, it counts as converged.

Last, I load the hand-made sample files from VIEWER_TEST_DATA and check mode, counts, converged cases, points and processes for each. That ties the reader to real-looking files, not just to the builder's output.

This needs support elsewhere, and each piece still needs a look. The builder spec needs settable eol, fieldValues, blocks, caseFieldValues, gasLine and conditionsLine, plus a static transport() for expected values. The build must define VIEWER_TEST_DATA and ship the sample files. If the reader does not yet report line numbers at the point of truncation, enforce these caps, or parse the triples by column, it will need changes to meet these tests.